Every search-map build lays again each cover mark that changed since the last build. When a unit with a wide radar or sight moves even one hex, the build takes its whole old disc off the counts and lays its whole new disc back, so a radius-15 radar walks two full discs for a few hexes of real change. With many such units moving each turn this is wasted work. Builds should cost roughly what actually changed, while leaving exactly the cover that a build from nothing makes: the same counts and the same seen and radar bits.

Today `cover_build::slot_set` compares a slot's old and new mark. If they differ, it calls `mark_apply` with -1 on the old mark and +1 on the new one. Each call walks every hex of the mark's disc, updates the per-hex count for sight or radar, and flips the side's bit whenever a count crosses zero. That is correct, but for a mark that only shifts position, most hexes are decremented and then incremented straight back. Only the hexes the disc leaves or reaches change their count, and the count alone decides the bit.

So I want a moved-mark path. A mark packs x in its low byte, y in the next, and radius in the third, with the kind above that. If `was >> 16` equals `now >> 16`, both marks have the same kind and radius and differ only in position. In that case I build, for each row either disc can touch, the run each disc covers there using `hex_disc_rows`, which already gives the rows a disc covers. I take the row span as the lower centre y minus r through the higher centre y plus r, clamped to 0 and `MAP_H - 1`, and start every run as empty (from greater than to). Then per row I decrement the old run outside the new run and increment the new run outside the old one, toggling the bit on zero crossings just as `mark_apply` does. Because both runs sit in one row, "outside" is at most a left piece and a right piece. Hexes in the overlap keep their count and so keep their bit. I could diff the two discs hex by hex, but working with row runs matches how `hex_disc_rows` already reports a disc, and it keeps the walk linear in the changed hexes. I only take this path for radius 2 and up; for a sight of a hex or two, walking both discs costs about the same, so the old path stays.

There are some edge cases. A centre can lie off the map or cross its edge, and the y bytes are signed, so I read them through `int8_t`. Rows the disc never reaches stay empty and contribute nothing. I still need to confirm that `hex_disc_rows` only reports rows inside the map, since the runs arrays are sized `MAP_H` and indexed by row. Row parity changes the run shapes between rows, but comparing whole runs per row handles that without special cases. A second mark of the same side overlapping the moving one is fine: counts above one never cross zero, so its bits are left alone.

After the moved-mark update, `c.marks[s]` must be set to the new mark just as the existing path does, and the function returns early.

For the test, I'll use the existing verify mode, which compares each kept build against a build from nothing and counts mismatches. I'll move one radar-bearing troop step by step while another stays put and overlaps it. The cases should cover moving along a row, moving down across row parities, going over the west edge, going off the south edge, jumps of several hexes, a radius-2 radar, and night. Every step must report zero mismatches.